Standalone booster prediction can return infinities or NaN when a stored model has a learning rate or leaf values near the largest double, because their sum overflows. Callers then get unusable scores. Prediction should fail with a clear invalid-argument error instead of returning non-finite values.

Right now predict_standalone_booster checks that the row width matches model.feature_count and then returns model.predict(matrix) directly. A loaded model can hold finite but enormous values, and adding them up can still give an infinity or NaN, which passes straight back to the caller. I want to keep the prediction in a local, run the shared all_finite_values helper from finite_checks.hpp over it, and throw invalid_argument with "standalone prediction produced non-finite values" if any entry fails. That matches the finiteness guards going into the embedding table, node2vec, the operator and the forecasters. I place the check inside the existing try, after predict, so CoreError mapping stays the same.

I could validate the model's parameters at load time, but this function only sees the model when predicting. Also, finite parameters can still overflow once summed, so checking the output covers that case directly. A test should build a model whose leaf values sum past the double range, expect the error, and confirm normal models still predict unchanged.